When a read call on the serial port fails, for example because the port was closed or the line hung up, a wait for the target's answer keeps polling. It should instead stop at once with the read error already reported, rather than spinning or adding a misleading time-out.

Today ReadByte folds two outcomes into one 0 return: a byte that did not arrive within the port time-out, and a read call that failed, which has already reported 218. WaitAnswer skips 0x00 bytes, so it cannot tell these apart. After a failed call it keeps looping until its timeoutSeconds run out, then reports 203 on top of the 218, or it spins on a dead port. I want a variant, TryReadByte, that returns false on a failed call and still hands back the byte, 0 when none came. ReadByte then becomes a thin wrapper over it, so existing callers keep their behaviour. I prefer this to a sentinel value because 0 is already a legitimate "nothing came" result.

WaitAnswer then returns true, meaning failed, right after a failed read, and reports nothing more. The header comments have to describe this. Other wait loops that call ReadByte probably need the same treatment, but that still needs a look. A test should simulate a failing ReadBlock and check that WaitAnswer returns true at once with exactly one 218 report and no 203. A second test should check that plain silence still ends in a 203 time-out.